The HTTP client to the gateway needs several fixes, each pinned by a test. Replacing the CA file in place must also drop the connections and TLS sessions made under the old anchors. An answer in any transfer coding other than chunked must be refused without decoding or retrying. Gateway sockets must not leak into child processes. Copies of a password header must be overwritten before their memory is freed. A timeout of LONG_MAX must mean no limit. Retry log lines must carry the job id. Callers need a way to take the response body without copying it.

In the current tests, the `send` helper never gives the client a job id, so the busy-retry test expects its 503 log line with `jobId == 0`. That only shows the job id is missing. I want the helper to set `kJobId` and the retry test to expect that value, so that log lines can be traced back to the job. The helper is also where I check the new way of handing over the body. `TakeHttpResponse(taken, 64)` must replace the old contents with the body and leave at least 64 bytes of spare capacity. Afterwards `GetHttpResponse` must return null. When the answer announced its length, the string must reuse the client's own buffer, so `taken.data()` must equal the text pointer from before. The cap test checks this for every non-empty body.

The CA test today only shows that the second gateway becomes reachable after the file is overwritten. It does not show that the first gateway is refused. The first gateway answers only GET "x", and a reused idle connection or a resumed TLS session would probably carry on to it. I give it a fallback that answers everything, and I move the file's modification time forward by one second. Change detection probably keys on mtime, and a copy made within the same second might not change it. Then both a GET and a POST must fail, and the first gateway must still have counted just the one earlier request.

For transfer codings, I build with zlib a gzip body of 64 MiB of zeros that packs to at most 70000 bytes. I serve it from a raw server as plain "gzip" and as "gzip, chunked". Both must fail with status 0, an empty body, an error naming `transfer coding "<coding>"`, and exactly one request, since the refusal must not trigger a retry. "Chunked" written with a capital C must still pass, because coding names are case-insensitive. Checking the header before anything is decoded keeps the size cap meaningful: the cap alone would only trip after decoding had started.

For close-on-exec, I make one exchange and then walk `/proc/self/fd`. For every descriptor whose IPv4 peer port is the gateway's, I check for `FD_CLOEXEC`. I also require at least one such socket so the test cannot pass with nothing found.

Wiping the password header is the hard part to observe. I replace the global `operator new` and `operator delete` in the test binary. While a thread-local secret is set, each block freed on this thread is searched over its full `malloc_usable_size` for the secret. The check is thread-local so that other threads' frees do not interfere. The test swaps the header list twice, sends twice and lets the client go out of scope. No freed block may still hold the secret, and the gateway's second request must still carry the header. Allocations libcurl makes with plain malloc probably escape this check, so it covers the client's own copies. That matches what the header comment promises: copies are overwritten on dropping the list, at Init, at DeInit and at destruction.

Finally, with both timeouts set to `LONG_MAX`, an exchange against a gateway that answers after 50 ms must succeed. The header now says that a value beyond what the clock can count means no limit. The current code probably overflows when converting such a value into a deadline, so the exchange would time out immediately instead.